The main window class currently exposes every one of its widgets (print button, status panel, menu actions, entry boxes, labels) as public data members alongside its real methods. That makes the class surface huge, mixes form layout with program logic, and lets anything reach in and touch controls directly. I want the main window's widgets gathered behind one accessor so the window's own interface stays small and readable. The print dialog and summary sheet forms stay as they are. Behaviour must not change: printing, PDF fallback, saving records and panel messages must work exactly as today.

Today the tests, and probably parts of the application, reach widgets straight off the main window: window.cmdPrinter for the print button, window.txtSpecs for the message panel, mnuPrint and mnuSummary for menu actions, lblMode, and the contact entry boxes such as txtCallsign, txtRstRcvd, txtRecNumber and cmdSaveRecord. Those members sit on frmKestrix beside methods like logSheetPrinting(), summarySheet(), RecordCount(), setNewLine() and writePanel(), so the class header mixes layout with behaviour. I am moving the widget pointers into a separate structure that the window owns, reached through ui(), which returns a reference, so call sites read window.ui().cmdPrinter or w->ui().txtSpecs.

I prefer one accessor over adding a getter per widget, because there are dozens of controls and a per-widget getter would bloat the class again. I am not making the widgets private with friend access for tests either, since the tests legitimately drive the real controls with QTest clicks and key presses. The real methods stay on the window itself. The frmPrinter dialog fields like txtWhichBand and txtCall, and the frmSummary fields like txt3A and lbl19, keep their direct access; only the main window changes.

Every place touching a main-window widget has to follow: this PDF test, the log sheet tests, the remembered-details tests and the log integrity helpers, plus probably the window's own source, which still needs a look. The tests already pin the behaviour I must keep: right-clicking the print button with no printer writes LOGSHEET-40.pdf with two pages and the exact "No printer found" panel text, a second click yields LOGSHEET-40-2.pdf, and the summary saves as a one-page SUMMARY.pdf. Those assertions stay word for word; only the path to the widgets moves.